The competition office has no way to put the current standings on the clubhouse screen while scores are still being typed in. We want a "Live results" command ("Live-Ergebnisse" in German) in the main menu. It should become usable once a competition is chosen, like the other results commands. The main-window tests should cover it.

The main menu's command table is adding a live-results panel called PanelLive. It goes after Panel11 in the top group, which grows from ten to eleven, and it sits among the commands that need a competition. This test file pins the menu down in two places. The enabling test counts usable commands after Panel6 is clicked with a hard-coded 14, meaning every command but Panel6. The caption test lists each panel with its German and English text in menu order.

For the count I would rather derive it from TF_MAIN::commandNames().size() - 1 than bump 14 to 15. That keeps the meaning, "every command but Panel6", and the test stops breaking each time a command is added. For the captions, PanelLive goes in right after Panel11 with "Live-Ergebnisse" and "Live results". That way the test fixes both its position in the column and its texts in both languages. The board itself is not modal, so testing its window probably belongs elsewhere.